Transition steps such as fades and pans are each timed as a fixed sleep, so the time spent drawing between steps piles up and a transition runs longer than written. Steps should keep to their written pace. The command-line scenario should also open only after the window has painted its first frame. The test helpers must be able to check both.

Today the test sleeper only sees Sleep(ms), and it records every wait in Sleeps and hands that same length to OnSleep. The player's Wait now checks for a step deadline and, while one is set and paced steps are on, calls SleepStep(step, ms), where ms is what is left until the deadline, clamped between 0 and the step's length. So the ISleeper the tests fake now has a second method. I want old assertions on Sleeps to keep reading as the script wrote them. That means SleepStep records the step length in Sleeps, puts the real remainder in a separate StepSleeps, and calls OnSleep with the step length. Slept exposes, inside OnSleep, what the sleep would really take. That lets a test advance a fake clock by the real amount rather than the nominal one.

The main program now sets Services::ArgumentAfterFirstFrame, so the fixture needs its own ArgumentAfterFirstFrame field, default false, so that it can run start-up both ways. Tests should pin two things. A step's recorded remainder shrinks when time passes inside the previous step, and a pause outside a transition still goes through Sleep. The argument should open only after the first painted frame, not during construction.